Text values read from data files never reach the statistics intact: when the window is fed to the statistics engine every value and filter value is passed as a number, so text samples come through as meaningless numbers. The check for whether the data folder is reachable also sits apart from the source and builds the folder path its own way. Text samples should be handled as text, and the reachability check should look at the same folder the loader reads.
</text>

Today `FeedWindow` walks the value list in the window and hands every entry's value and filter to `AddNumericRecord` as plain doubles. The value list can now hold text cells, which are doubles that stand for a kept string. Fed that way, they arrive as numbers. So for each entry I check `text_cell::isText` on the value and on the filter. If either is text, I call `AddRecord` with `values_.sourceValue(...)`, which turns a cell into missing (NaN), a number or a text. Otherwise I keep the numeric path, probably because it is the common and cheaper case. A text value paired with a numeric or NaN filter must still go through `sourceValue`, so NaN is kept as missing. I also turn the guard into an early return: once `ok` is false, each remaining entry is skipped without calling the engine.

Reachability currently lives in the port. It trims the raw key and stats it with QFileInfo and QDir. The loader instead reads from `DataFolderPath`, which appends a slash when the key does not end in one. I move the check into the source as `DataFolderReachable`. It returns true when the cache is already filled, since no file is read. It returns false without a config or with an empty trimmed key. Otherwise it asks `loader_.RefreshFolder`, so the check and the fill probably share one folder listing. If the fill throws, I call `ForgetFolderRefresh` so that listing is not reused after a failure. The port then just delegates. Tests should cover a window holding text and numeric entries, and each reachability branch.